Searching the third-party list for a text anywhere in a field is only fast for the name and the contact, and only some of the time. Identification and clinical-record searches still walk the whole list. Name searches with a wildcard do too, and so do searches whose words are all common. The lookup also spends an extra database query on each word just to judge whether it is rare. I want every "anywhere" search on the list, in the patient list and the general one, to be narrowed by the company's search indexes. The results must be the same rows, in the same order, as the plain search.

Today sentencia_lista builds the plain search with sentencia_busqueda. It goes further only for Nombre and Contacto looked for anywhere. It splits the text into words and gives up if any word holds % or _. It sorts the words longest first and runs a first/count query per word against terceros_vocabulario and terceros_palabras, stopping at the first word with at most kPalabraComun matches. If none qualifies, it still uses the longest word when there are several whole words of three letters or more. The candidates from that word, checked against the other words, then replace q.desde through desdeIndice. Everything else falls through to the plain statement: identification, record number, a single common word, or short pieces with common words.

That costs a round trip per word before the list can even open. It also leaves the worst cases slow, the common words and the other columns. The samples search is moving to a shared set of helpers, busqueda::piezas, condicionTextos, condicionIdentificacion and condicionHistoria, over indexes the company already keeps. I'd rather the third-party list lean on the same ones than keep its own word tables and heuristics. busqueda::piezas decides whether the text can be indexed at all. When it returns nothing I keep the plain statement, and the same goes for an empty first word, which matches every value.

Each column gets its own plan. For the name and the contact, the from clause is led by busqueda_textos. The join uses `T.column = b.texto || ''` so the texts drive the read, and the order becomes `order by b.texto` instead of the list's own `order by column`. Walking the texts in order yields third parties in the same order as the list's index, and those of one text come in whatever order it keeps them. That is why ties on the ordering value can only be compared as a group.

For the identification, the list keeps walking in order, with an extra index condition on q.nit. For the record number, the register has to lead: REGISTRO R joined to terceros, with the condition on R.hicl_id. A third party without a record cannot match anyway. I cut the base at q.desde and put desdeHistoria in its place. That drops everything after the original from clause, which I still need to check against kSentenciaBase. The general list has no record number, so its desdeHistoria is empty and that search stays plain.

To reuse the plain statement's conditions and order, I strip `q.base + " where "` from the front of the direct statement, seven characters after the base. I fall back to the plain statement if it doesn't start that way, or if the base lacks q.desde. For the texts, I also assume the direct statement ends with `order by` plus the column, and trim that off. If condicionTextos or any of the other conditions comes back empty, I return the plain statement. In the header, Consulta's desdeIndice gives way to desdeTextos, whose %1 is the column carrying the text, and to desdeHistoria, with the comments updated. Both consultaPacientes and consultaGeneral need the new fields, and the include for the search helpers goes in. I should also check that busqueda_textos is kept up to date for terc_nom and terc_contacto.

The test should pin down that each indexed statement returns the same rows as the direct one, compared in order up to ties on the ordering column. The seed data needs more to hit the new paths. Some names get several extra words (`UNO DOS TRES CUATRO ROCIO`) and one third party in every three gets a registro row. The search cases should add name pieces such as "rocio" and "cio cuatro", identifications such as "0012" and "55000 1", and record numbers such as "H000", "012 h" and "099". The count of searches whose list statement differs from the direct one should then be checked against a new lower bound.